Each guarded operation passes its failure text as a free string literal at the call site. Hosts match these "<name> Excpt" texts, oddly spelt ones included, so a typo or a well-meant rename in one place would silently break them. The texts should be kept in one place, checked by a test, and guaranteed never to drift.

Today Guard takes a const char* operation, and RecordFailure formats it as "%s Excpt" into the last error. Every caller spells its own text inline. Some spellings are odd: "RemoveAdandonedUndo", "DeleteRandArrayBtye", "DRO_GetColorAtMerged". Some differ from the function name: CompressLayer records "GetRGBA32Layer". Nothing stops someone from correcting a spelling or reusing a string by mistake. Since hosts depend on the exact text, that would be an interface break. I could add a test per call site, but the strings would still be scattered.

My plan is to have Guard and RecordFailure take an enum value instead of a string, with one constexpr name table indexed by it. That makes a free-form string impossible at a call site. Each existing literal must move verbatim into the table, in enum order, with a kCount sentinel sizing the array. All callers move over to the enum. The Guard test should exercise a few entries, including the misspelt RemoveAdandonedUndo. A separate test should pin every entry of the table.